The test sources and some library code are laid out by hand, and the styles disagree. Small structs are squeezed onto one line, case tables pack several entries per line, continuation lines are indented unevenly, and trailing comments use different spacing. Running the project's formatter over these files would rewrite them, so every real edit risks showing up alongside unrelated whitespace churn. I want these files to match what the formatter produces, with one case per line in the test tables, and with no change to any value, case or test behaviour.

Take the numbers test file. Each test declares a local `struct Case` on a single line. Its case tables pack up to seven entries per row: the `TextToInt` table, the `FormatNumber` mask table and the `RoundToInt` table. In `NumbersToTextAndBackWithTheLocalesSeparators`, the continuation lines of the two `EXPECT_EQ` calls use an indent that lines up with nothing. Other files show the same drift. Trailing comments are sometimes preceded by two spaces and sometimes by one. Structs open their brace on the same line in one file and on the next line in another. The code-page byte table is wrapped by hand. The markup tests mix packed rows with single entries.

Nothing here is broken at runtime. The trouble is that the layout does not match what the formatter emits. The first time someone runs it on any of these files, the result is a large whitespace rewrite mixed into whatever they meant to change. That is why I want to do the whole reformat on its own, in one pass, and not fix lines one at a time as they are touched.

I will let the formatter's output decide the layout and not write a style of my own. That means braces of struct definitions go on their own line, `struct Case` included. Continuation arguments are aligned under the opening parenthesis. There is a single space before a trailing `//` comment. The aligned comment column in `CaseTables` shifts left by one to match. The one real choice is the case tables. Left alone, the formatter would still bin-pack them. I want one entry per line, because a failing case is easier to find and a new case makes a one-line change. So each initializer list ends with a trailing comma, which already holds in these tables, and every entry goes on its own line. I leave the `kHighTable` array of code points as the formatter's aligned columns. Splitting 64 plain numbers into 64 lines would hurt readability.

The risk in a bulk reformat is that data changes by accident. I will check that every table keeps its entry count and its order. That is 25 cases for `TextToInt`, 18 for the `FormatNumber` masks and 8 for `RoundToInt`. The expected strings in the combined vector comparison must stay in the same order as the calls that produce them. In the markup tests, each trailing comment has to stay on the same entry after the split. For example, "a close before the first open stays" and "the freed "&" takes the text up to ";"" must still follow their own rows. Entries that use `W(...)` or Greek literals must keep their exact bytes. The code-page table's zeros matter too, since they mark undefined bytes. Re-wrapping must not drop or duplicate any of them, or `definedCodePoint` would shift every later byte.

Beyond what I touch, any other source file in the project that the formatter would still rewrite probably needs the same treatment. Otherwise the churn problem simply moves there. I will run the formatter across the tree rather than trust that these files are the only ones that drift.

No test needs to change its assertions, and no new test is called for. The existing tests must pass exactly as before, since the behaviour under test is untouched. What should hold afterwards is that running the formatter again on these files is a no-op. If the project has a check-only formatting step, it is the right guard against drifting back.